When a POP server drops an idle connection, the session still reports itself as connected, and the next operation runs on a dead socket. The session status should fall to zero once the peer hangs up, and the next call should open a fresh connection.

Right now `getSessionStatus` and `connectIfNeeded` in `POPSession` decide whether the stream is usable by asking `net::isCancelled(mPop->pop3_stream)`. Going by its name, that only notices our own cancellation, so probably not a remote close. After the server sends "+OK logged in" and closes, `mLoggedIn` stays true and the stream pointer is non-null, so status stays 1 and `connectIfNeeded` reuses the dead stream instead of calling `disconnect()` and `openStream`. I mean to swap both checks to `net::peerGone`, so that a hung-up peer counts as gone too. I am not adding a separate POP-level probe like NOOP, because that costs a round trip and could itself fail. I still need to check that `peerGone` also covers the cancelled case, so nothing is lost.

SMTP's `connectIfNeeded` has the same pattern and should get the same treatment. The test should script a server that accepts CAPA, USER and PASS, then hangs up. After `checkAccount` succeeds, it should poll `getSessionStatus` for a bounded time (200 tries of 10 ms) and expect 0, since the close may reach us asynchronously.